Layout files, both the built-in DocumentLayout and StyleLayout and the ones users write, are not checked against their XML schemas today. Only requests are. A misspelt value such as "centre" for an alignment is taken silently by the reader as something else. The validate command should report such layout problems with file, line and column, the way it does for requests. The tests should ensure that the built-in layouts and the whole layouts in the layouts documentation meet the schemas.

Right now the schema checker only has RequestProblems and ResultProblems. RunValidate checks a file against a schema only when it is a request with a known export name. Layouts go through ValidateFile alone, and the reader accepts values the schema would refuse. I'll add LayoutProblems(aRoot, aLayout) to SchemaChecker. It follows ResultProblems: take the lock, parse, and validate against layouts/<aRoot>.xsd. Any root other than DocumentLayout or StyleLayout returns a problem that says there is no schema. RunValidate then picks the schema from the report's FileKind and runs the results through the same message cleanup already used for requests, so the enumeration wording comes out the same. The test helpers get a LayoutSchemaErrors wrapper.

For the docs test I read both resource files and check each against its schema. Then I scan the xml fenced blocks of layouts.md and count as a whole layout any block whose opening root tag appears within its first 60 characters. Fragments are skipped because they don't start that way. Requiring at least three keeps the test from passing when nothing matches: the two built-ins plus the worked example. The tool test replaces center with centre in a copy of StyleLayout.xml. It expects status 1 and the exact pattern-facet message at 6:7.